Quillbox's startup messages can't be translated. When another copy is already running, when the data directory can't be used, or when quillbox.ini can't be read or created, the user sees fixed English text, even though the application has translation support. These are the messages people hit when something goes wrong at launch, so they should appear in the user's language. The wanted result is that these startup problem texts are picked up as translatable strings. The plain "Quillbox" window title stays as it is. Behaviour, wording and the file-name and error details filled into the messages stay the same.

In Program, refuseSecondCopy and applySettings build their user-facing text with QStringLiteral. That covers the already-running notice, the unusable data directory message with lock.error, and the two quillbox.ini messages that take m_dataDirectory and load.error. QStringLiteral makes a fixed literal that lupdate never extracts and that is never looked up in a translator at runtime, so these strings can't be localised. The same pattern appears in other dialogs (options, protection, search, print, sound), and they are being moved to translatable strings at the same time.

Program looks like a QObject subclass with Q_OBJECT, since tr is used as a member call, so I'll wrap each message body in tr() in place. The .arg substitutions stay on the translated result, so %1 and %2 keep their meaning, and translators can move the placeholders around. I'm leaving the "Quillbox" title in the CreateFailed box as QStringLiteral because it is the product name. For the other files, a few titles were namespace-scope const QString globals built before main runs, so no translator would be installed yet when they were created. There I'm switching to small functions that call QCoreApplication::translate with the class name as context, so the lookup happens at call time. Free functions like the search helpers also use translate with an explicit context, because they have no tr.

One edge case is showStartupProblem before a translator is loaded. The message would then fall back to the English source, which is no worse than today. It's worth checking where the translator is installed relative to these checks. A test should confirm the source texts and the placeholder substitution are unchanged, so the untranslated output matches the current messages exactly. It's also worth checking that lupdate extracts these strings under the Program context.